The encryption password is still read and written through raw registry calls that spell out the root, key and value name by hand. Other settings are moving to one shared catalogue of named settings. This one should go the same way, so that every stored setting is defined in one place and passwords already saved stay readable.

Today `read` fetches a binary value named "FTPCRT" under `RegKeys::Settings` at `registry.settingsRoot()` and unscrambles it with `PasswordForm::KeyFTPCRT` and the internal password. `store` scrambles the password and writes it back to the same place. Neighbouring code (the exclusion list, the language, the log printer, and `PasswordForm::internalPassword` itself) now goes through the settings catalogue, so this file is one of the last that hard-codes a value name. Both functions get only a `Registry&`, not an `AppContext`, so I build a settings view over that registry on the spot instead of threading a context through the callers.

The catalogue entry for the encryption password must point at exactly the old location: settings root, `RegKeys::Settings`, "FTPCRT", stored as binary. I still need to check that entry, or existing users lose their saved password. The scramble and unscramble steps, the `ProcessHardening` call and the handling of an empty result stay as they are. A test should store a password and read it back. It should also read a value planted directly under the old name, and confirm that an absent value yields an empty password.